When a serial port exists but the current user has no permission to open it, all the log gets is "Open COM n : Error", repeated every time the connection timer retries. Nothing says why the open failed or what to do about it, and it looks just like a port with no instrument on it. Users hunt the wrong cause. The log should explain a permission refusal, and how to gain access, once per refusal rather than at every retry. The explanation should come again if the port has opened in between and is later refused again.

Today ComPort::open logs only "Open COM n : OK" or "Open COM n : Error". A refusal because of device permissions looks the same as any other failure. The connection timer retries a port every half second, so an explanation logged on every failed open would flood the log. I want one line, printed after the usual error line. I plan to keep, in Impl, the path of the device whose refusal was last explained. When an open fails on a non-empty path, the device's lastError is a permission error and the path differs from the remembered one, I log the advice from a shared port-access helper and remember the path. A successful open of that same path clears the memory, so a later refusal gets explained again. Deduplicating on the exact path also means a different port still gets its own explanation. The same helper can serve the CLI's ports listing and its connect error, so the wording stays the same everywhere.

The test has to create a real refusal. It opens the ports folder to others and strips access from the pty slave. It then opens the port while acting as an unprivileged user, twice. I expect exactly three log lines: error, advice, error. The advice starts with "No permission to open <path>". When the test runs as root the device goes to group dialout, so the text continues ": join the group dialout". Otherwise the mode is 0 and the text shows " (owner ". Then I chmod the device to 0600, open and close as the test user, and refuse once more. The tail of the log must be OK, Close, Error, and then the same advice line again. That pins down both the once-per-refusal rule and the reset after a successful open.